Resetting the player's globals between test runs also resets the app window's state: its procedure, the started, active and closing flags, and the requested BGM. That reset should cover only player state, so the player side stops depending on the app window.

Today ResetPlayerGlobals does several things. It clears the main window's message queue so the last run's sticky WM_QUIT does not end the next loop. It also calls ResetAppWindow and stores fresh values into g_bStarted, g_bActive, g_bClosing and g_nRequestedBgm. Those last steps exist so a test that drives the window procedure without a run finds it as start-up leaves it. That is window state, not player state, and pulling it in forces this file to include app/app_window.h. I will keep the ResetMainWindowQueue call, since the next run still depends on it, and drop the window reset, the four stores and the include.

The tests that relied on this still need the window in its start-up state. So that reset probably has to move next to the window code or into those tests. That needs a look before I cut it here. WriteSampleGameAndResetGlobals calls into this reset and should keep working unchanged. A test should pin down two things. A second run after a quit still enters its loop. A window-procedure test still starts from fresh flags without relying on the player reset.